The encryptor's text box refuses a paste or a drop that would make a line longer than it can show. It leaves the text alone and explains why. Ordinary editing is not held to the same limit. Typing at the end of a full line still goes through. So does Backspace or Delete on a line break that joins two lines into one too long, or typing over a selection that spans lines. These edits should be refused like pastes and drops, with the same message, worded so that it fits a key press as well as inserted text.

Today the text box checks line length only on the mime-data path. It uses canInsertFromMimeData, insertFromMimeData and dropEvent, and they measure the result with makesLongLine(start, end, text). When the result is too long, the paste or drop is refused, the text and undo history stay as they were, and lineTooLong is emitted after the event. frmKelvane::tellLineTooLong turns that signal into a message. Key presses go straight to QPlainTextEdit::keyPressEvent, so nothing measures them. That is the gap.

Key presses reach the limit in a few ways. A printable character, or a tab, is inserted at the cursor. If there is a selection, the character replaces it and joins the lines on either side. Backspace at the start of a block removes the line break before it. Delete at the end of a block, unless that is the end of the document, removes the line break after it. Cut, or any delete with a selection, joins the lines around the selection.

I want to catch these in an override of keyPressEvent, before Qt acts. Each case maps onto the existing makesLongLine(start, end, text) with a range and the text that replaces it, so the measuring code is shared.

I could instead let the edit happen and undo it afterwards when a line comes out too long. That would leave an undo step or a redo entry behind, and it would trigger a change notification for text the user never keeps. The paste path already avoids that, and the test checks that availableUndoSteps is unchanged on refusal.

On refusal I accept the event and queue lineTooLong, as the drop path does, so the message box never opens inside the key handler. Ctrl-modified keys do not count as typing, even when they carry text, so shortcuts pass through. I treat DeleteStartOfWord and DeleteEndOfWord at a block edge as deleting only the line break. At the edge that is what they amount to. Elsewhere they do not join lines, so the check lets them through. The check is skipped when the box is read-only.

The message now says "this change would make one" rather than "this text would make one", since a Backspace inserts no text. The wording changes in tellLineTooLong and in the test's expected string. The comments on the signal and on tellLineTooLong should mention keys too.

For the test, I'll extend pasteOrDrop rather than write a new one, since it already checks that the text stays unchanged, that the undo count stays the same and that the message appears. The "how" column gains key names, sent with QTest::keyClick. The limit in the test is 10, so I'll pin the boundary on both sides:
- Backspace joining lines of 6 and 5 is refused.
- Delete joining lines of 5 and 5 is allowed.
- Typing "x" over the selection from 5 to 8 is allowed and gives "abcdexhijk".
- Typing "x" over the line break alone, 6 to 7, would give 12 and is refused.
- Typing at the end of a 10-character line is refused.

While reorganising the branches, the drop's QMimeData can live on the stack. The clipboard branch keeps a heap object, because the clipboard takes ownership of it. The later undo check that follows each case still needs a look to be sure it holds for key edits.